The LoadOverDecodeRatio benchmark reports one "ratio" counter: total loading time over total decoding time across all iterations. On a shared machine a single iteration can be held up by other work, and that stall goes straight into the sum. The ratio then swings from run to run and is hard to trust or compare. I want the reported ratio to stay steady under that kind of noise. I also want a second figure that shows the ratio at the best case each side reaches, with both still timed in the same run.

Right now the benchmark times decodeOnce and the load step back to back in each iteration. It adds each interval into two Clock::duration accumulators, decoding and loading. At the end, if decoding is positive, it sets state.counters["ratio"] to loading over decoding. That is a ratio of sums, which is a ratio of means. One iteration stalled by another process on a shared machine can add a large amount to either sum and move the figure a lot. The header comment already says the point of this benchmark is a figure from one run under one load of the machine. Outliers inside that run still undo that.

I'll keep every per-iteration interval, as seconds in a std::vector<double>, instead of summing them. From these I report two things. "ratio" becomes the median loading time over the median decoding time. A new "ratio_fastest" is the minimum loading time over the minimum decoding time. There are also other options: trimming the sums, or taking the median of the per-pair ratios. I prefer median over median and min over min because each side's typical and best timings are easy to read on their own. The minimum is the usual noise floor for timing.

For the median I use std::nth_element on a copy, taking the vector by value in a lambda, so the min_element calls still see the full data. With an even count this takes the upper middle element. That is fine for a steadiness figure. The guard moves from decoding.count() > 0 to !decoding.empty(), so an empty vector is never indexed. A zero minimum decoding time is still possible in principle but unlikely for real file work. I need to include algorithm and vector, and update the header comment, which now says the ratio is reported as counters. A check should confirm that both counters appear and that they stay close across repeated runs on a busy machine.